In the simple incremental MFI, a single NaN or infinite volume on a bar whose typical price moved spoils the output for good. Every later bar comes out NaN, even after that bar has left the window. The indicator should give NaN only while the bad flow is inside the window. Once it leaves, the output should match a run that never saw it. Streaming users should not lose the rest of a series to one bad tick.

`MFI::next` keeps running sums `pos_sum_` and `neg_sum_`. It adds the new flow and subtracts the flow that leaves the window. A NaN flow never cancels out, and an infinite one leaves NaN behind when it is subtracted (inf − inf). Once such a flow enters, the sums stay broken for the rest of the series. A flat bar is not affected: when the typical price is unchanged, both flows are the literal 0.0, so a NaN volume there produces no bad flow.

My plan is to count the non-finite flows in the window and return NaN while that count is above zero. When the last one is popped, I rebuild both sums from the window. I considered resumming on every bar, but that makes every bar cost O(period) to handle a rare case. I also considered only guarding the returned value, but that leaves the sums broken. I need to check that the rebuilt sum starts from -0.0 and adds in the same order as the running sum, so values after recovery match a clean run. I also have to update the class comment.

The test uses period 2 and a bad volume of NaN, +inf and −inf. I place it once on a rising bar (index 1) and once on a falling bar (index 2). While that flow is in the window, the output must be NaN. Every bar after that must match a clean run exactly. A final case checks that a NaN volume on a bar with an unchanged typical price changes nothing.